The oscilloscope tab in the main window is only a placeholder today. It cannot reach the instrument session, the calibration data, the message table, the oscilloscope options or the acquisition history, so a user cannot set up and run a capture from it. Its settings are neither restored at startup nor saved on exit. The tab needs to become a working oscilloscope: it should lock the other pages while a run is active, report progress in the status bar, and keep its configuration between sessions. Closing the window in the middle of an acquisition must end that run cleanly and must not leave a reader thread running behind a destroyed window.

Right now TfmMain builds all four pages the same way, each taking only the tab widget as its parent. That is fine for FftPage, RecPage and LanPage, which are still shells. The oscilloscope page is different: it needs the shared state that TfmMain owns, namely the USB session, the message table, the calibration set, the system settings and the menu. It also needs two new members, the oscilloscope options and the acquisition history, and those belong in the window as well.

I don't want OscPage to hold a pointer back to TfmMain and reach into it. Instead I'll pass it a PageContext built once in the constructor. The context carries references to the shared objects plus small callbacks, so the page can use locking, unlocking and status text without knowing the window's type. One of those callbacks reports whether a run is in progress by checking whether miFileQuit is disabled. That reuses the lock state the menu already shows, so I avoid keeping a second flag that could drift. The page also has to be kept in its own typed member, oscPage_, because the array of MeasurementPage pointers loses the concrete type.

For persistence, FormShow gets two extra guarded steps, reading the page's settings and then applying the channel states, both after the menu states have been read. FormClose writes the page settings next to the other sections. The numbers are stored as text, so reading and writing need the locale's decimal separator. I'll get it from QLocale in one small helper so both directions use the same character. Shutdown order matters: closeEvent has to stop any active run before FormClose writes settings, otherwise a reader thread could still be touching the session while the window is being torn down.

A test should drive the real window against the virtual instrument with a fast clock. It should check the knob defaults, the button captions and the channel enable states. It should check the initial time axis, which is microseconds from 0 to 5630 for a 5 µs buffer record. It should check that releasing single-shot while waiting for a trigger resets the device, leaves the chart empty and ends the run. Separately, QuantizePeriod must return decimal periods such as 5e-6 unchanged, since the time-base knob depends on that.